Drawing a blur behind one of our own windows means reading everything beneath it at full size, even when the blur is drawn at a fraction of that size. Callers should be able to ask a desktop for a shrunk read, so that a desktop composing the picture itself does a fraction of the work.

The file I am touching is a wrapper that forwards every desktop call to an inner object d. Its captureBelowOwnWindow takes only the window number and the area, and it passes those two on. The interface is getting a reduction parameter that defaults to 1. The simulated desktop will compose at the shrunk size, and the X11 one will ignore the factor and answer at full size. So this override has to take the same parameter with the same default, and it has to pass reduction on to d. If it dropped the factor, callers would quietly get whole-size images through the wrapper. The caller would not notice, because it tells the two cases apart only by the image's size.

I keep the default on the override as well as on the base. A default argument is chosen by the static type, so a call made through the wrapper type still compiles without a factor. Clamping and rounding stay in the desktops, not here. A test should probably check that a reduced read through the wrapper gives back the shrunk size from the simulated desktop.